The same little routine for reading a hex digit is copied into many source files: V8 string helpers, URL and magnet parsing, the storage byte conversion, the escape decoders. The copies can drift apart, and each fix would have to be made everywhere. All of them should use one shared hex-digit helper.

In this file, V8HexStringToUtf8Buffer decodes each pair of characters using a file-local HexDigitValue. That function takes digits 0-9, A-F and a-f and returns -1 for anything else. The loop fails when either nibble is negative and otherwise pushes (high << 4) | low. The same function appears, close to word for word, in the URL codecs, xstringutil, the storage helpers, the magnet parser and the script bindings. I am putting a pair-level qv::text::hex_pair_value in text/hex_digits.h. A pair-level helper is better than only a per-digit one because every caller combines two nibbles right away. Once it exists, the anonymous namespace here has nothing left in it and can go away.

The helper must return a negative value when either character is not a hex digit, and 0..255 otherwise, so that "return false on negative" keeps working. I name the local variable value, which shadows the value parameter only inside the loop. That is harmless, but I should check that nothing there still needs the parameter. Tests should cover mixed case, a bad digit in either the high or the low position, and the edge values 00 and ff.